Tests taken on imported history of real market prices still convert their profit and loss to yen with the demo history's conversion rates. That mixes simulated rates into real results. Each test should be priced with rates that fit the history it was taken on. Imported-history tests should use only real-market rates, and the totals should reflect that. Tests loaded from the saved result file should get the same treatment once their origin is known.

Right now every test in TQuorvaneResult gets rates_ as it is. appendTest assigns it before calculate(), and load() assigns it to each parsed line. So a test on imported history is priced with the same table as a demo test, including the demo's own rates. I want a single place that picks the table by origin. ratesFor(origin) returns rates_->forImportedHistory() when the origin is Imported and rates_ is set, and otherwise returns rates_ unchanged. I'll use it in appendTest on the test's historyOrigin. TTest::start should also call it, so the "no rate" check and the answer display use the narrowed table and not getRates().

load() can't know origins from the result lines alone, because those live with the test origins record. So load keeps the full table for now. A separate setOrigins(TTestOrigins) goes through all tests, sets historyOrigin from origins.of(t), resets rates via setRates, and recalculates the totals once. The caller still has to call setOrigins after load; that needs checking. A null rates_ must stay null. Tests should pin down two things. After setOrigins, an imported test's totals exclude demo-only rates. Demo tests stay priced as before.